The console and graphics windows each carry their own copy of the Yes/No/Cancel "save changes?" prompt shown on close. The two copies can drift apart, and a failed save must keep the window open in both. There should be one shared behaviour for the close prompt that any document type can use.

Today close_prompt in this file and graphics_close_prompt each switch on dialogs.ask(save_prompt_text(...)) themselves. The logic is the same in both: Yes runs a save and closes only when the save succeeded, No closes, and Cancel keeps the window. The only differences are the title and the save call. For the console that call is command_save, and for graphics it is graphics_save_as. The fallthrough after the switch also returns keep in both copies. The duplication is the problem: a fix to one copy, such as keeping the window when a save is cancelled, can be missed in the other.

I'll pull the question into ask_to_save, which takes the title, the dialogs and the save as a std::function<bool()>. I prefer a callback to a template or to passing the document, because the two document types share no base and their save functions take different arguments. A lambda capturing by reference covers both. The "unmodified means close" check stays with each caller, since the console uses modified() and graphics uses saved. The header needs <functional> and the declaration. Tests should check that a Yes whose save fails keeps the window, and that Cancel and No behave the same for both window types.